Tests that build a cube for the headless render checks still use the one-argument cube constructor. Cubes are now expected to be given their mesh by the caller. The tests should keep compiling, and they should all draw and turn the same cube geometry.

Today `TurnsOfEveryKind` builds a probe `TVexilCube` from only its degree. It walks every sticker to find one (sticker, direction) turn per kind of slice: outer, next to outer, and middle, on each axis. The cube constructor is moving to take the mesh as a second argument. The other engine tests (saved game, game, history, state, the fuzz harness) are switching to a shared committed mesh from `tests/engine/CommittedMesh.h`, so this render test has to follow. I could keep a default mesh inside the constructor to spare the callers, but that would hide which geometry a test is really drawing. The render tests compare against a reference drawing, so the geometry should be the same committed one everywhere.

The probe only looks at stickers and the slices they turn, which probably do not depend on the mesh. So the chosen turns should stay the same. No new test is needed. What matters is that the existing headless render tests build and keep passing at every degree they cover.